The connection test suite has a case about a recordset's column list after a table's schema changes. That checks Recordset behaviour, not the connection, and pulls Recordset into these tests. The connection tests should cover only the connection's own behaviour.

Right now schemaChangeRefreshesColumns builds a kxNote table with two columns and opens a Recordset on "Select * From kxNote", expecting FieldCount 2. It then adds NMore TEXT(5) with ExecuteRaw, reopens, and expects three fields, with the third having definedSize 5. The assertions are about how Recordset learns its columns and reads declared widths. This suite is otherwise about Connection: statements, CachedStatement reuse, passwords and errors. The test just before it already checks that a statement fetched again through Statement still steps to a row, and that test stays. I am removing the Recordset case along with its Recordset.h include, which only this test needed. Other suites are being trimmed of cases that sit outside their subject in the same way.

Before dropping the include, I need to confirm that nothing else in this file names Recordset. Otherwise the build breaks. I also want to look at whether the Recordset tests already cover column refresh after a schema change, but I am not moving the case there in this step. Afterwards, the remaining connection tests should build and pass without the Recordset dependency.